Running `marrowfin help widget` ignores the command name and just prints the general usage. It should show that command's own help, the same as `marrowfin widget --help`, so users can ask for help on a specific subcommand the way other CLI tools allow.

Right now `main` treats `--help`, `-h` and `help` the same way. Any of them prints `usage(stdout)` and exits 0, so whatever follows `help` is thrown away. Running with no arguments also calls `usage(stderr)`, which dumps the whole usage text. I want bare `help` (argc == 2) to keep printing the full usage. When `help` is followed by one name, I'll point `argv` at a new array `argv[0] <name> --help` and let the normal dispatch below handle it. That keeps one dispatch path instead of a second lookup just for help. `help` with more than one name gets a short usage line on stderr and exit 2. Because `command` is reassigned, the `is` lambda has to capture it by reference.

The replacement array has to outlive the dispatch, so I keep it as a local in `main` with a writable `--help` buffer and a null terminator. Although it is built whenever argc ≥ 2, reading `argv[2]` is in range because `argv[argc]` is a null pointer. I'm also changing the no-argument case to print a one-line hint instead of the full usage. Tests should check that `help widget` matches `widget --help`, that bare `help` still prints the usage, that `help a b` exits 2, and that `help --version` probably ends up as `--version --help`, which is worth checking.